The generated test games link every military stack into one ring shared by all militaries and every military into one ring across all owners. The loader is about to refuse files whose link chains cross or loop, so these fixtures must link the way the game does.

Right now `fill` sets `nextstack` to `(i + 1) % nStack` and `nextownermilitary` to `(i + 1) % nMil`. That makes each one a single ring. Every military's `firststack` starts somewhere on the same stack ring, and every owner's list runs through all militaries whatever their owner. The loader's upcoming link check walks each chain, ends it at 0, and fails on a record it has already seen. So every filled game would be refused, and a real turn walking those rings would never end.

Breaking the ring at the last index is not enough, because the chains would still overlap. Instead I step by the same stride the other fields already use. Military `i` has `owner = i % O`, so its next in the owner list is `i + O`. Military `i` starts at stack `i % nStack`, so each stack chain steps by `nMil`. Both end at 0, which the walk treats as the end.

These chains are disjoint only if `nMil` is at most `nStack`. I should check how the counts are chosen. `laststack` and the owners' `firstownermilitary` heads also need a look, to confirm they match these chains. A test should load a filled game with no refusal, and should show that a deliberately looped link is refused naming `Military.firststack` or `Owner.firstownermilitary`.